The venue bench never checks how the bridge shuts down. It measures latency, memory, CPU and exactly-once delivery, then leaves the bridge to be cleaned up, so a bridge that hangs on SIGTERM, exits non-zero or leaves a process behind still passes. The bench should send SIGTERM after the run, in both the normal and the flood mode. It should report how the bridge ended and fail unless it exited with status 0 and left no process. For CI runners, which are slow and noisy, a `--ci` option should fail CPU share and latency only past twice their goal.

Today main works out four booleans for the normal run: latencyMet, memoryMet, cpuMet and exactlyOnce. It prints them in one block of goals and returns 1 unless all hold, adding the bridge's log tail when they don't. The flood path returns whatever runFlood gives, which is 0, 1 or 3 depending on its own goal booleans. Neither path stops the bridge on purpose. It is left to BridgeRun's destructor, which, as far as I can tell, kills it. So nothing the bench prints says whether the bridge ends cleanly on SIGTERM, and that is exactly how a service manager will stop it.

I want a stop step on BridgeRun. It sends SIGTERM, waits up to a timeout (I'll give it 15000 ms), and falls back to SIGKILL if the bridge is still running. It reports an Ending: whether the bridge exited within the time, its exit status when it ended normally, how long that took, and whether /proc still has an entry under the old pid. If the process had already ended before stop, I count it as exited and let the status say how. A crash then shows as status -1, not as a pass. Both modes print that ending, and "ended on SIGTERM with status 0, no process left" becomes a goal.

The second need is CI. The CPU share and p99 latency goals depend on the machine, and a shared runner would fail them for reasons unrelated to the bridge. I could bolt an `if (ci)` onto each threshold inside main, but runFlood has its own goals too, and I'd rather every goal be printed and judged in one place. So I'll add a small gate type in its own header. It has a check for goals that hold on any machine and a figure for measured values against a bound, which under --ci fail only past twice the bound. A finish call gives the exit code. runFlood takes the gate, records its three goals there, and now returns 0 once it has run or 3 when the rig did not come up. If the bridge dies during the flood, that becomes a failed check and a return of 0, not 1, so main still reaches stop and finish.

The change has a few edge cases. The latency figure must still fail when no prompt replies were measured at all, so the figure takes a validity flag. The p99 of an empty set means nothing. Memory growth and exactly-once stay plain checks. I also tighten exactly-once to count replies from strangers on the traffic record, which probably means replies that match no command sent. I read the log tail before stopping the bridge, so that a failure message shows the lines from the run and, probably, not what happens after SIGTERM. The "finished" line gains nproc next to the load average, so a CI failure can be read against the machine it ran on.

Other pieces have to follow. The usage comment, the usage message and the parser all need to know about --ci. The venue_flood header comment should describe the new return contract. The header comment at the top of the bench should mention the SIGTERM goal and the CI relaxation.

For tests, the bench itself is the check. I'd confirm that a normal and a flood run each print the SIGTERM ending and pass with a well-behaved bridge. A bridge that ignores SIGTERM, or that exits with a non-zero status, should turn the run into exit 1. With --ci, a CPU share or p99 between one and two times its goal should pass, and above twice its goal should fail. Exit code 3 should still mean the rig never came up.